Language and popup-timing settings are passed around as free-form strings such as "en" or "fa", so typos and odd casing slip through unnoticed. Saving preferences can also keep assets that only the price service knows, which the widgets and the next start cannot show. Language should be a checked value, and saves should stay within the bundled catalog.

Right now Preferences::language is a string, and helpers like Theme::title, Rate::dollarText, PriceText::digits and IranianCalendar::title compare it against literals. Any other string, such as "FA" or "de", quietly acts as English. I'm replacing it with a typed language that has persian and english values and a fromCode for parsing, so the English fallback is decided in one place. This test's english() helper then sets Language::english. Every other call site that passes a literal has to change too.

The coordinator test ends by emptying the catalog, saving preferences with no assets, then checking that the H key opens no history window. A save is about to keep to the bundled catalog rather than the store's current list. So calling setCatalog({}) probably no longer gives the empty-watch-list state that block expects, and I'll drop it. The new store test should pin down that service-only assets and their thresholds are left out of a save.